In the drum indexer window, picking the special law (MS_Spe) from the law list with the mouse brings up its coefficient panel. The panel then crowds the window, so fields and captions get clipped. This covers the catalogue values such as 0.011, 3650 and 4600, and the coefficients typed into the panel. The window should make room for the panel so that everything still reads whole in French, English and Spanish.

Today, when DerouleLois loses focus on "MS_Spe", DerouleLois_LostFocus only shows LoiSpeciale, turns input off and moves the focus to Text14. The window keeps its size. The new panel takes a column of its own, so the layout has to squeeze the existing fields to fit it. The fields built by Champ have only a maximum width of 110 and no minimum, so they shrink until a value like 0.0125 or 21000 no longer fits. Making the panel smaller, or dropping text, would just hide the problem. Instead I call AgranditALaTaillePreferee from the Placement header right after the show, so the window grows to its preferred size. In Champ I also give each field a minimum width: the width of "0000.0000" plus 12 for the frame, capped at 110 so it never goes past the existing maximum.

The test should run in each of the three languages, since caption lengths differ. It fills Text5, Text6 and Text7 and checks that ControlesCoupes reports nothing clipped before opening the panel. Then it opens the panel with the mouse, types 0.25 into Text14, Text15 and Text16, and checks again. The globic indexer and oscillator panels need the same check.